Compact curve fitting only tries segments of 8, 16 or 32 samples. On long, smooth tracks that caps how far the per-segment overhead can be spread, so those tracks come out larger than they need to be. Allow longer segments, up to 128 samples. Separately, a later pass that picks its own knot count and per-segment depths cannot turn them into a finished compact curve without running the whole fit again. That pass needs a way to get the knots and to build the curve directly. The fit itself must still produce the same curves it produces today.

Today `FitCompactCurve` searches knot spacings from `kSpacings` and segment lengths from `kSegmentLengths`, which holds 8, 16 and 32, with `kLongestSegment` at 32. It remembers the best knot count, knots, segment length and depth table. At the end it calls `CompactSizesFor` and, if the result fits, allocates the `orvane_curve2` and `DaCompact` as one aggregate. It then fills the header, computes `KnotInterval` and calls `EncodeCompact`. All of that construction lives inline at the tail of the fit, so no other code can reuse it.

Two things are needed. The first is longer segments. Adding 64 and 128 to `kSegmentLengths` and raising `kLongestSegment` to 128 lets the search consider them. `SegmentLength` is stored as a `uint8_t`, and 128 fits in that. Anything sized from `kLongestSegment`, such as per-segment scratch buffers, grows with it. I still need to check that `CompactSizesFor`, `EncodeCompact` and the decoder have no hidden assumption that a segment is at most 32 samples, for example in bit counts or loop bounds.

The second is reuse by the mid-frame error work, which is being split into a per-frame `MidErrorAt`. That pass probably wants to rebuild a bone's compact curve after changing its depths. Rather than copy the allocation code, I am lifting it into `BuildCompactCurve(knots, knotCount, dimension, quaternion, segmentLength, depths, count, interval)`. It derives the packing from `quaternion`, returns null when the sizes do not fit or the aggregate allocation fails, and otherwise fills the curve exactly as the fit did. I am also adding `CompactKnotsFor`, which copies the samples when `knotCount == count` and otherwise calls `Resample`. This lets a caller produce knots for a given count without knowing those details. I prefer this to exposing the fit's internal state: the builder takes plain arrays, and the fit becomes one more caller of it.

One behavioural detail moves. Before, `fit.missed` was set only when the curve was actually built. Now it is set whenever `bestLength > 0`, even if the build returns null. The following `fit.curve == nullptr` branch still frees `work`, but I need to check that callers decide by `fit.curve` and not by `missed`.

For the edge cases: `KnotInterval` is still computed in double as `interval * (count - 1) / (knotCount - 1)` and is 0 when `knotCount` is 1 or less. The memset of `Bytes` before encoding stays. The `fits` check must run before any allocation, so a failed size check leaks nothing. Longer segments mean the last segment can be a much larger partial one, so the size and encode paths need that tail checked.

Tests should check the following. A long smooth track, at a tolerance where 64 or 128 wins, picks that length and decodes within tolerance. Calling `CompactKnotsFor` and then `BuildCompactCurve` with the fit's chosen knot count, length and depths gives a curve byte-identical to the one the fit returns, for both quaternion and component packings. A single-knot curve gets a zero `KnotInterval`. Tracks shorter than the new lengths still fit correctly.